The card painting path in the shadow cache repeats itself. The code that fills a card's rounded shape and draws its hairline border appears twice: once for cards painted directly, and once when a card template is rendered into the cache. The step that paints the cached template onto the target is also written twice, once for a cache hit and once after a miss. Any fix to the border inset or the fill then has to be made in two places, and the copies can drift apart. Paint output should stay exactly the same, with a single copy of each step.

Today `ShadowCache::paintCard` has two branches. In the first, it optionally paints the shadow, then saves the painter, turns on antialiasing, fills `continuousRoundedRect(shape, cornerRadius)` with `fill`, and strokes a second rounded rect inset by 0.5 on every side with radius `std::max(0.0, cornerRadius - 0.5)` using a `style::Stroke::hairline` pen. Then it restores and returns. In the second, cached branch it builds a `Key`, computes `target` and `edge`, and looks the key up in `m_images`. On a hit it tries `paintWholeCard` and falls back to `paintSlices`, then returns early. On a miss it renders a template image of size `sliceable + 2 * margin`, runs the same fill-and-border sequence on a local painter `p` against `body`, stores the image, and again tries `paintWholeCard` before `paintSlices`.

So the fill-and-border body appears twice with identical logic, differing only in the painter and the rect. The hit and miss paths also end in the same two-step paint. Nothing is wrong in behaviour, but the inset and radius arithmetic for the border is easy to change in one place and forget in the other.

I'll pull the body into a static `paintCardBody(painter, body, cornerRadius, fill, border)`. It needs no cache state, so static fits, and it keeps setting antialiasing itself as both callers did. It paints over whatever shadow is already on the painter. Callers stay responsible for save and restore: the direct branch keeps its `painter.save()`/`restore()`, and the template painter is local anyway. The miss-path rendering moves into a member `cardSlices` that takes everything it used from `paintCard`'s scope (key, `sliceable`, `margin`, `cornerRadius`, fill, border, `withShadow`, shadow, ratio) and returns the reference from `store`. `paintCard` then picks `*found` or `cardSlices(...)` into one `const QImage&` and runs the `paintWholeCard`/`paintSlices` pair once. I considered a lambda inside `paintCard`, but a named member keeps the function short and can be declared in the header next to `store` and `paintSlices`, with a one-line comment on each new declaration.

There are a few edge cases. The reference returned by `store` must stay valid until `paintSlices` finishes. That was already assumed before, since the old code held the same reference. I should still check that nothing between `store` and the paint can evict the stored image, for example `trim` running inside `store`. `cardSlices` also needs the scratch `ShadowCache scratch(0, 0)` shadow step under the same `withShadow` condition, unchanged. `image.setDevicePixelRatio(1)` before storing must stay too. The border radius clamp at zero for small corners carries over unchanged into `paintCardBody`.

Since output should be identical, a test should render cards through both branches before and after the change and compare pixels. It should cover a cache miss followed by a hit for the same key, zero and small corner radii where the clamp applies, and cards with and without shadow. A second paint of the same card should produce the same image as the first.